When the headless host gets SIGTERM or SIGHUP, the program does not end cleanly. A windowed run ends cleanly when its window closes. A headless run should end the same way at its next poll point on either signal, so anything supervising it can stop it without an abrupt kill.

Right now HeadlessHost::Poll and WaitForToneTimer only serve commands and advance virtual time, and nothing looks at signals. A supervisor that sends SIGTERM or SIGHUP gets default signal handling, so the program never goes through its normal quit path. I'll have a shared end-signal helper record the signal and expose EndSignalled(). At the start of Poll and WaitForToneTimer I'll call a new EndOnSignal(), which calls pc_->RequestQuit() once and sets an ending_ flag so later polls don't ask again. That is the same thing a closed window does. I won't act inside the signal handler itself, because the handler should only set a flag. Ending at a poll point keeps the quit inside the ordinary control flow.

The handlers must be installed before the headless run starts. That is probably why the entry point now calls RunHeadlessOnStandardStreams instead of RunHeadless with std::cin and std::cout. ending_ needs a member declaration with a false initial value, and that needs a check. A test should send SIGTERM, and separately SIGHUP, to a running headless program and confirm it quits through the normal path. It should also confirm that a second signal, or later polls, do not request quit again.